The per-column arithmetic operations (multiply, add, add noise) each carry their own copy of the same loop. That loop applies a change to the selected columns, writes each row, and counts rows with saturation. I want that logic in one place so a fix or behaviour change lands in every operation at once, and the copies cannot drift apart.

Right now mul_col reads frame.flags() itself and walks frame.rows(). For each column whose flag is nonzero it multiplies by factor. It writes each row to out and bumps a uint32_t counter with `rows += rows < UINT32_MAX` so the count saturates instead of wrapping, then passes that count to frame.finish. add_col and add_nois repeat this almost word for word, and only the per-value expression differs. The only real variation is a function of one double, so I'll give Frame a templated member that takes the output and a callable and returns the saturated row count. Frame already owns flags_ and rows(), which makes it the natural home for the loop. A template taking a lambda keeps the call inlinable, where passing a function pointer might stop that.

Each operation then collapses to finish(write_changed(out, lambda)). For mul_col the lambda captures factor, which already holds the reciprocal when divide is set. Behaviour must not change. Values still update in place before write, unselected columns pass through untouched, and the callable is invoked in row-then-column order, which matters for add_nois because random_draw() is stateful. Tests should pin identical output for mul, div and add on a selected subset, and a noise sequence that stays the same for a given seed. The saturation at UINT32_MAX is probably impractical to test directly.